Posting a message to a task costs more than it should. Every post takes and drops a reference to the receiving task, and every message gets a fresh heap allocation, even though most messages live for a single post. Posting should get cheaper without weakening cleanup. Messages still waiting when their task ends, including one the poster keeps, must be aborted, never executed, and fully released with their captured data. This must hold after the task and its queue are gone, on whichever thread drops each message last.

Right now `_InstallRetainedContext` gets a `VRefPtr<VTask>` from the context's `RetainReceivingTask`, and `_Post` or `_Send` then calls `inTask->AddMessage`. `PostFunctionTo` adopts a new `VFunctionMessage` into a `VRefPtr` and calls `PostTo`. So each post does atomic work on the task's reference count and a general heap allocation. My plan has three parts. The post path returns the context's `VTaskHandle*` and takes no task reference; this relies on the caller keeping the context alive. The handle lazily owns the message queue and releases it in its destructor. `VMessage` gets class-level `operator new`/`delete` that draw from recycled blocks. The handle already outlives the task's reference count, which is why I hang the queue there rather than on the task. Pinning the task for each post is exactly the cost I want to remove.

The risk is lifetime. Once the task dies and the target's context lets its handle go, the queue goes too. Any message left in its inbox, or still held by a poster, must already be aborted. It must also be freed correctly back into the block recycler from a thread that is not the one that allocated it. The test posts 3 * 64 function messages to a task that never takes them, probably enough to use many recycled blocks, and posts one kept `GateMessage` to a target. It kills the task, waits for its death, drops the target and the task reference, then calls `PurgeDeadTasks`. It checks that a shared_ptr token captured by every function is back to use_count 1. It also checks that the kept message is aborted, was never executed, and has a refcount of 1. The test needs `<memory>`.